The path interface hands back new pooled objects as raw pointers. That covers the parent, child, suffixed and unique variants, shortcut targets, and the streams returned by `openInput` and `openOutput`. Every caller has to remember to release the result on every exit path, and it is easy to miss one or to release twice. I want these calls to hand the caller ownership that cleans up by itself, so callers can drop their manual release calls. Callers should keep using the same method names, and nothing should change about when they yield nothing.

Today the path interface declares pure virtuals for everything that produces a fresh object from the pool. These are `getParentOrNone`, `child`, `withNameSuffix`, `withSuffix`, `uniqueVariant`, `uniqueNumbered`, `parent`, `shortcutTarget`, `folderShortcutTargetPath`, `openInput` and `openOutput`. Each returns a bare pointer that the caller must release. The image save and load code shows the cost. It calls `closeAndRelease` on the output stream. On the input stream it reads into a local result, then calls `release`, then returns the result, which is bookkeeping that exists only to avoid a leak. `numberedVariant` in the Windows implementation has to release its candidate by hand when the loop runs out.

I want the public names to return `thread::Owned` handles. Simply changing the return type of the virtuals does not work well. The Windows class narrows the results, returning `PathWin*` and `FileInputStream*`. A handle of the derived type is a different class from a handle of the interface type, so that covariant override goes away. My plan is to split each operation in two. The public method stays non-virtual and wraps the result in `thread::Owned`. Behind it sits a protected pure virtual factory, such as `newChild`, `newParent`, `newInput`, `newOutput` and so on, which still returns a raw pointer that is either new from the pool or null. The derived class can then offer its own non-virtual `child` and `parent` returning `thread::Owned<PathWin>`. That keeps the narrower type for code that holds a `PathWin`. Callers going through the interface get `thread::Owned<IPath>`.

One subtlety is that the derived non-virtual methods hide the base ones. That is intended, and both sets call the same virtual factory, so they cannot diverge. Inside the implementation, `fromText` and `numberedVariant` become handle-returning too. The factories then end with `.detach()` to give the raw pointer back across the virtual boundary. `newParentOrNone` should call `newParent` directly rather than the public `parent`, so no handle is wrapped and then unwrapped. The paths that yield nothing stay as they are and still return null. These are `newParentOrNone` on an invalid path, a drive-only path, the path `/`, or one with an empty drive and folder. They also include `newShortcutTarget` when the file is not a shortcut or the target is empty, `newFolderShortcutTargetPath` with an empty target, and `numberedVariant` when no free number is found. The handle needs to behave as false when empty so that checks like `if (!stream)` keep working.

`openOutput` keeps its default argument on the public wrapper. I make `newOutput(bool append)` take no default, because defaults on virtuals are a trap. The stream implementations themselves stay as they are: an invalid path still gives an unopened stream whose writes fail.

Other code has to move with this. `PathWin` needs the `Owned` header and must rename its overrides. Every caller that stored a raw pointer must hold the handle instead and stop releasing it. In the image save code, `closeAndRelease` becomes a plain `close`, with the handle doing the release. Any other code that implements `IPath` probably needs the same renaming, and every remaining call site that releases a result still needs a look.

Tests should pin down several things. The parent-or-none cases still give an empty handle. The unique variant still skips existing names and gives an empty result when the numbers run out. Objects go back to the pool exactly once when a handle leaves scope, including on early returns. `save` still reports a failure from close.